Two source files each carry their own private copy of the same loop, which retries flock when a signal interrupts it. The copies can drift apart. I want a single shared way to take a flock that survives EINTR, used by both the named-mutex code and the lock-file code.

This file defines a helper, lockNoIntr, that loops on ::flock for as long as it fails with errno EINTR. lockFile uses it for a non-blocking exclusive lock. The named-mutex source has an identical lockNoIntr inside its anonymous namespace, which it uses for the shared lock in the constructor and for the exclusive probe in exists. I move that one out of the anonymous namespace and rename it FlockRetrying. I declare it in the named_mutex header under namespace zr with a comment stating the contract: 0 on success, or -1 with errno left as flock set it.

In this file I then include platform/named_mutex.h, delete the local copy and call FlockRetrying in lockFile. Keeping the errno contract matters because lockFile reads errno right after the failure, before close, and decides between Busy and NoFile from it. The other option would be a new small header just for this. Putting it beside NamedMutex is less churn, since both users are lock code. This file probably also needs a check that it can reach the zr namespace, through a using-declaration or qualification. A test should confirm that a held lock still yields Busy and that errno survives the call.